The "stopoverlays" command does nothing to the overlay windows that are open. The player core passes it to the overlay list, but nothing listening on that list closes the overlays. Running it should close every open overlay, the same as closing them by hand in the overlay tabs.

Today the TOverlayManager constructor wires FWinList->OnUpdateTabs and the hidden window's OnUpdateOverlayTabs, but it never sets the list's OnCloseAll. The command handler can only reach the list, not the manager, so "stopoverlays" presumably calls OnCloseAll on a list where nobody has set it. The old command test set OnCloseAll itself, which is why it never noticed this. The fix I want is for the manager to set FWinList->OnCloseAll to its own CloseAll in the constructor, the same way OnUpdateTabs is set. I don't want the core to learn about the manager, because the list is the bridge that already exists.

The destructor must reset OnCloseAll to nullptr next to OnUpdateTabs. Otherwise a later "stopoverlays" would call into a destroyed manager, while the list and the other players live on. A test should build a real manager, open overlays, run "stopoverlays", and check that they are gone. It should also check that the command is harmless after the manager is destroyed.